The database wrapper can only run a statement and hand back the whole result as a finished table of strings. Large article queries therefore build every row in memory before anything reaches the display, and bulk inserts (such as filling the temporary key list) have to be packed into many separate statements. I want a query's rows delivered one at a time as SQLite produces them, cheaply and with SQL NULL still distinguishable from empty text, and many value sets inserted with a single prepared statement. A consumer should be free to run further statements on the same connection while rows are being delivered.

Today `run()` prepares the statement, binds the values, steps it, and copies every cell into a `ResultTable` through the file-local `cellText`, which reads SQL NULL as a null QString and empty text as a non-null empty one. Anything that wants rows incrementally, such as the planned batch-of-50 article delivery in `searchFromIDs`, has to wait for the full table. The key table is probably still filled with chunked multi-row INSERTs, each prepared separately, and that needs a look once bulk insertion is available.

I'll route everything through one private `execute` that prepares once, loops over value sets, steps, and calls a row handler with a lightweight row view over the live `sqlite3_stmt`. `run()` then becomes a handler that appends `cell()` values, so its contract stays as it is. Streaming gets a public per-row call, and bulk inserts get a repeated-values call that stops at the first failure. I'd rather not add an iterator or cursor object: a callback keeps the statement's lifetime inside one function, and the row view states outright that it is only valid during the call. The row exposes a zero-copy UTF-8 view. I fetch the text before its byte count, as SQLite requires, and take a null pointer as NULL. An out-of-range column also yields a null view, while empty text gives a valid pointer with length zero, so `cell()` keeps the NULL/empty distinction.

Since a handler may run further statements, or even close the connection through a receiver, `close()` needs `sqlite3_close_v2` so an open statement keeps the connection alive until it finalizes. Opening with NOMUTEX fits one thread per connection. Tests should pin down NULL versus empty cells, out-of-range columns, and rows delivered before a mid-step failure. They should also cover a nested statement run inside a handler, and a repeated insert that fails partway and reports false.